The catalogue-import fuzz target only treats a DatabaseUpdateError as a proper refusal. The database code is moving to a single error type for every refusal, so the fuzzer should accept any DatabaseError refusal and still check that every file of the database is left as it was.

Right now the fuzz target imports a catalogue through the import path. On success it checks that LoadCatalogue reads back the old entries plus the new one and that zorvel.ini.bak holds the previous bytes. On a DatabaseUpdateError it checks that the Snapshot of the folder equals the one taken before. The other database tests are switching their catches, their EXPECT_THROWs and the lock-busy test to DatabaseError. The main window now catches DatabaseError in place of std::runtime_error. So refusals are being reported through one type. If the fuzzer keeps catching only the old type, a refusal thrown as plain DatabaseError escapes, and the fuzzer reports a crash even though the database was left intact.

I'll catch DatabaseError by const reference, keep the snapshot comparison exactly as it is, and include db/database_error.h directly. I keep db/database_import.h for the import call. I won't catch std::exception in general. Any other exception should still surface as a finding and not be counted as a clean refusal. I should also check whether DatabaseUpdateError still exists or derives from DatabaseError, so nothing thrown by import is missed.